Two faults in paper generation need fixing. First, when a template file exists but is damaged or is not really an Excel workbook, the user should get one clear message. It should say the template could not be opened, that this paper was not generated, and that the workbook at that path is damaged. Generation should then go on with the remaining papers. Second, asset papers that carry contra accounts, such as fixed assets with depreciation and impairment, must take the asset's debit side and show a positive total. This must hold however the mapping writes the sides, and for both Generate All and Generate Selected.

I am covering two behaviours in the generation tests. The first is a template that is present but unreadable. The existing test already covers a missing template: it is reported once and the next papers are still produced. A damaged file is a separate case. It passes the existence check and only fails when the workbook is opened. I want that failure reported in words that say what happened. The message should start with "底稿模板无法打开，本底稿未生成：" and then give the workbook-level text "工作簿“<path>”已损坏或不是 Excel 工作簿，无法打开。". It should not be a generic error that stops the whole run.

The letter commands now use that same "已损坏或不是 Excel 工作簿" wording for a damaged list. So the open failure probably produces one shared description, and generation puts its own lead-in in front of it. The full message may carry more after a "\n\r" separator. For that reason the test compares only the text before the first "\n\r" and does not pin down the whole string. To make a damaged file I write a few bytes that start like a zip header and then stop. That should be enough to defeat any reader. The test checks that exactly one message is shown, that ZD应收账款 and FD应付账款 are generated, and that ZA货币资金 is not.

The second behaviour is about the side of a paper. ZO固定资产 draws from 1601 (借, 1200), 1602 (贷, 400) and 1603 (贷, 50). ZQ无形资产 is built the same way with 500, 150 and 10. The expected totals are therefore 750 and 340. Today the paper's side probably comes from whichever mapping row is seen, or from an exact match on "借" or "贷". A contra row marked 贷 can then flip an asset paper to credit, and a principal row written as "借方", "平" or a blank gives no usable side at all. The ledger test states that the asset paper keeps the side of its principal account, and I am adopting the rule that the principal account, meaning the lowest first-level code, sets the paper's side. I prefer this over summing balances or counting rows by side. The asset account is what defines the paper, and a large allowance should never change which side the paper is on.

The cases I loop over are 借/贷, 借方/贷方, 借/平, 平/贷 and blank/贷. I only change 借贷方向 in 项目对应关系 for 1601/1701 and 1602/1702. 1603/1703 keep the side given by the account helper. The balance rows always keep 借 and 贷. The intent is that the principal account's side is taken from its balance whatever the mapping says. That still needs checking against how the engine reads the mapping and normal balance.

Both GenerateAll and GenerateSelected must agree, so every case runs both. Before each run I close all workbooks in the reader, so the paper opened for evaluation does not block regeneration. I also check that PaperList shows both papers as ">>借". GenerateSelected takes those lines back as input, so a wrong direction in the list would carry straight into generation.

For the assertions I add a small ContraAccounts fixture on top of Generation. It has a books helper and a totals helper. totals reads row kFirstRow + 4 of 审定表, columns 4 and 5, through sheet_sums::Evaluator, because those totals are formulas and have to be evaluated. Between cases I clear DG7, 项目对应关系 and dgfileinfo, so stored directions from the previous case do not leak into the next one. The file needs sheet_sums.h and <fstream> included.